The scan stages currently drive the wizard's controls themselves. The MFT numbering pass in particular enables and disables Back and Next, writes the guidance text, and opens the advance-search advice dialog. The FAT and exFAT stages do the same. The same guidance strings are copied across files and have already drifted apart in capitalisation. The rules for when Back or Next is usable are spread through the scan code.

The scan code should only report what happened. The page that owns the controls should decide what to enable, what guidance to show, and when to offer advice. This keeps the wording and the button behaviour in one place.

Right now MftNumbering::Run turns Back off and sets "Please wait..." on entry. At the end it branches three ways. If identified_ > 0 it enables Next and shows kProceedGuidance. If there are no MFT rows it sets the "No File System could be identified" text and shows AdviceDialog::kAdvanceSearch. Otherwise it appends a catch-all NTFS row covering the search range with spc "8" and enables Next. It always re-enables Back. ClaimVolumeFolders also re-enables Back and sets guidance on its way out, so guidance can change in the middle of a run. None of this is numbering work. The FAT and exFAT stages in other files hold the same presentation logic with duplicated constants.

I'll strip the UI side effects out and keep only the data effect. The one branch that still does something becomes the condition identified_ == 0 && mft.RowCount() != 0, which appends the fallback row. The caller already gets identified_ back, and it can read the MFT row count and the identified table. That should be enough for it to choose between "proceed", "nothing identified, offer advice", and "fallback volume". The other stages are moving to StageBegun markers and a nothingFound flag instead of direct control calls. That points the same way, and I'll follow it here rather than pass a narrower Feedback down. Hiding the progress control stays, since it is part of the run's own progress reporting. I need to check that whoever drives the analysis now handles Back/Next and the advance-search advice after AnalyzeFileSystems. Losing that advice when nothing is found would be a quiet regression.

Tests should cover three cases. With no MFT rows, nothing is appended and the result is 0. With rows but nothing identified, exactly one NTFS row appears with start set to searchStart, spc "8" and found-by-boot "0". With a volume identified, no fallback row is added. A fake Feedback should record no EnableControl or SetGuidance calls from Run.